The trainer tests each carry their own code for writing a fixture file into the temporary folder and for starting the trainer emulator and reading its terminal path. Other tests that need the same steps would have to copy that code again. Tests in different files should share one way of doing both, so they cannot drift apart.

Today TTrainerTest::Write joins the name onto dir_, opens a QFile for writing, stops the run with qFatal if the file cannot be opened, writes the bytes and returns the path. StartTrainer starts CORVALE_TRAINER with the options. If the process fails to start, or prints nothing within 5000 ms, it returns an empty string. Otherwise it returns the first line it reads, trimmed, which is the pseudo-terminal path. Neither helper depends on the test class, so both belong in a shared test helper header, probably trainer_emulator.h, as WriteTestFile(dir, name, text) and StartTrainerEmulator(process, options).

I keep the member functions as thin wrappers so every existing call site stays unchanged. I am not rewriting those calls. The shared versions must behave exactly as the old ones did: the same qFatal on a failed write, and the same empty result when the emulator does not start or does not print in time, because Online relies on that empty string. I still need to check that the header is in the test target's include path and that CORVALE_TRAINER is defined wherever the helper is compiled. The existing trainer tests should pass without any change.